The default bet prices for four lottery games are out of date. A new installation, or one that never saved its own values, still uses R$ 5,00 for a Mega-Sena ticket, R$ 2,50 for Dupla-Sena, R$ 3,00 for Lotofácil and R$ 2,50 for Quina. The official prices are now R$ 6,00, R$ 3,00, R$ 3,50 and R$ 3,00. Because the program computes the cost of each set of bets from these defaults, users see totals that are too low. The defaults should match the current prices. Values that a player has already saved should stay as they are.

Each game's catalogue entry in montaCatalogo sets a preco record. That record names the currency edit control (for example sCurrencyEdit1 for Mega-Sena), names the configuration key (vlrms, vlrds, vlrlf, vlrqi5), and gives a default price plus the number of numbers in a base bet. Today those defaults are 5.00, 2.50, 3.00 and 2.50. The settings table in montaTabela holds the same four prices as text defaults, written with a decimal comma ("5,00", "2,50", "3,00", "2,50"). Both places need to change together. If they disagree, a fresh install could show one price in the currency field and a different one once the configuration is written.

I am editing the literals directly and not reading one source from the other. The two tables have different formats, one numeric and one comma-formatted text, and they sit in separate files. A single shared source would be a larger refactor than this update needs. Lotomania, Timemania, Dia de Sorte and +Milionária keep their current defaults. Only the four games whose prices moved are touched.

Existing users probably keep their own price. The keys are saved with G::SalvarConfiguracoes, so a stored vlrms value should override the new default. This is intended: a player who deliberately kept R$ 5,00 continues to use it. The settings table is also gaining a Pasta_Trabalho entry with pastaTrabalhoEscolhida and escolhePastaTrabalho accessors. That work is separate from the prices.

Tests need a look. At least one printing test selects Mega-Sena through sCheckBox9 and then builds bet lines. Its expected output probably depends on the old R$ 5,00 default. I will make that test set sCurrencyEdit1 to 5.0 explicitly, with a comment that it models a player who kept the old price, so the expected output does not have to change. Any other tests or fixtures that assume 2,50, 3,00 or 5,00 for these games also need checking. A new check should confirm that a clean configuration returns the new defaults and that both tables agree for all four keys.